The tax card is out of step with Settings in two ways. A share from a hand-edited settings file that is too large for a sensible whole percent shows as a huge number after "Set aside", while Settings shows a dash. The card should show the dash too. The self-employment caption also says tax "starts at $400 profit", but the real test is $400 of net earnings, not profit.

Right now the card's share label calls KRMoney::percent(rate) directly. That prints any finite share, however large, as a long string of digits. Settings avoids this with a local percentText helper that returns a dash for a non-finite share or one past a bound. So the two screens disagree on the same setting. Copying that check into the card would leave two rules that could drift apart. Instead I'll move it into KRMoney as sharePercent and have both screens call it. The money tests then pin this down: sharePercent equals percent except when the absolute share is above 1e13, which gives the dash. NaN and infinity already give the dash from percent.

The caption condition already tests profit × seTaxBase against seTaxThreshold, which is net earnings. Only the wording is wrong, so I'll change it to "of net earnings". The view tests need this new caption text. They also need a 1e300 share row: the whole profit is set aside, keep is $0.00, and the share label reads "Set aside —".